When two copies of the program run at once, they share one recent-projects file. Each copy writes its own in-memory list over that file, so an entry the other copy added is lost. Both copies should keep each other's entries, and each should show the list as it now stands.

Today `WriteRecentList` writes the in-memory list straight over the file. After a load, `LoadProject` calls it with whatever list this copy holds. Anything a second copy wrote since this one started is overwritten. The fix is to read the file again just before writing, and to apply the single change (add a path, or drop the entry naming a path) to what is on disk rather than to memory. The result is written back and also becomes the memory list. Applying the change to the file's list, not merging two whole lists, keeps the rule simple: whichever copy writes last has seen the other's entries. Only slots 0 to 3 and slot 4 come from the disk copy. The rest of the state stays as it was in memory.

Edge cases: when there is no file yet, or it cannot be read, the memory list is the base. When the file cannot be written, memory still takes the change and the call returns false. A removal names a path, not an index, because the index in one copy's memory may not match the file. `LoadProject` and its header comment need to switch to the add call. Callers that remove dead entries probably need a look too.

A test should pin down several things. Two states sharing one temp file should each add a path without losing the other's. A removal should keep an entry added since. A missing file should fall back to memory. An unwritable path should return false but still change memory.